The node metrics endpoint exports CPU, memory, cgroup and build figures but nothing about GPUs. The host's GPU readers already sample utilisation, video memory, temperature, power and clock, and those figures should appear on the scrape too. Each GPU should be labelled by its PCI address. A figure the driver cannot give, or any figure from a sleeping GPU, should be left out rather than exported as zero.

The scrape assembles families per collector through `run`, so a failing source shows up in `velquette_scrape_collector_success`. There is already a cgroup collector that builds families from a reader's sample. `LinuxGpus(roots).sample()` returns a vector of `GpuReading`, and every figure in it is optional: `busyPercent`, `vramUsedBytes`, `vramTotalBytes`, `celsius`, `watts`, `megahertz`. I want one gauge family per figure, each with a series per GPU labelled `gpu` = `pciAddress`. A GPU that lacks a figure gets no series in that family. That is honest for NVML "not supported" answers, for a GPU in runtime suspend, and for Intel, where busy needs two samples and this scrape takes only one.

I'll write a small local helper that takes a name, a help text and a projection to `optional<double>`, so the six families don't repeat the loop. Units follow Prometheus base units. Busy percent is divided by 100 to make `busy_ratio`, and megahertz is multiplied by 1e6 to make `clock_hertz`. Bytes, watts and Celsius pass through as doubles. Families are emitted even when they have no samples, and having no GPU is not a failure, so the collector always returns families. The header needs `platform/gpus.h` and a declaration, and the scrape registers a "gpu" collector. A test should pin down the unit conversions, the absence of series for missing figures, the labelling by PCI address, and a scrape with no GPUs still counting as success.